When a user picks a local directory as the package source in preferences, the APT line written for it uses the form "file:/path". That form is not the proper file URI. The line should use "file://" followed by the absolute path, so that APT parses the repository location unambiguously.

Right now the persistent APT list that DebianAPTConfigurator writes for a chosen local source joins "file:" directly to the chosen directory path, giving "file:/some/dir/zarni/debian-12/1.1 bookworm main". The test TheSourceChosenInThePreferencesIsTheOneAptIsGiven locks in that form by comparing the written line exactly against that string, after the persistentListHeader and the signed-by keyring option. I want the line to be a proper file URI, "file://" plus the absolute path. The chosen path is probably always absolute, so the result has three slashes, which is the canonical form.

The configurator code that builds the line has to change to emit "file://", and this test's expectation must change to match. It should still check the header, the signed-by keyring option, the chosen directory, and the suffix "/zarni/debian-12/1.1 bookworm main". I also need to look for any other tests or code that build or parse the "file:" form, so everything stays consistent.